After changing a record from the record menu, the records list often no longer matches what a fresh refill of the same view would show. Un-favouriting records in the favourites view leaves them listed. Favourite and lock changes are patched onto whatever row is current at that moment instead of following the view's rules. The ticked-rows favourite action has the same problem. The list should always show exactly what a refill would show, with the current record staying current, so users are not shown records that the view no longer holds.

Today the record menu keeps the list up to date by editing rows in place. `ActionWorkRecordFavoriteExecute` calls `SetFavorite` and then `UpdateItemFlag` on `ui_.CurrentRow()`. The password change answer does the same for the locked bit. `SetFavoriteChecked` runs `ApplyItemFlag` over the ticked rows through `UpdateRows`. `ApplyItemFlag` sets or clears one of three bits by index and recomputes `image` from the link, favourite and locked bits. It only ever changes a row and never removes one. So in the favourites view an un-favourited record stays listed, which a refill would not do.

For the single-record actions, the direction I am taking is that the store is the one place that reflects a record change into the list. When it changes a record, it shows that record's row as the current view would list it, and drops the row if the view no longer holds it. The tag page is moving the same way. Under that approach, the in-place patches after `SetFavorite` and `SetRecordPassword` become redundant and could even fight the store's update, so I drop them. That makes `UpdateItemFlag`, the `ItemFlagKind` enum in the header and the index-based `ApplyItemFlag` unused. I still need to check that the store really covers both the favourite and the record-password paths for the row it touches. I also keep a comment at the favourite action saying where the row now gets refreshed.

The ticked-rows path goes through `SetFavoriteMany`, and I am not yet sure the store refreshes rows for that call. For now it keeps its own handling, but it has to follow the view. When un-favouriting while `ui_.currentView == kViewFavorites`, the rows go away via `RemoveRowsAt`, and the shown count is refreshed from `ListViewRecords->ShownCount()` so the counter agrees. In every other case the rows stay, and only the favourite bit and icon change through a narrower helper that handles just that bit. Favouriting in the favourites view keeps the rows, which is right, since they belong there. `ShowSyncFlag` now runs once `SetFavoriteMany` succeeds, rather than only when rows are ticked. I should check whether an empty tick set can reach this path.

Edge cases to keep in mind: an empty selection, and removing several rows at once, which is why the indexes are passed together. There is also the current record. Removing rows or re-showing a row must not lose track of which record is current, unless that record is the one leaving the view. With both removals and updates in play, the record count can drift, so I want to watch it.

The tests should drive each change the way a user makes it: restoring an older version, locking, unlocking, favouriting, adding and removing a tag, and un-favouriting ticked rows. They should run this in each view, including a single-tag view reached both from a row's tag button and from the tags page. After each change, the shown rows, icons, tag buttons and count should equal a refill of that view. The current record should stay current, and the search should still hold.